Several parameters and locals reuse names that probably also exist elsewhere in the interpreter. The block of system variables is passed around as `quads`, a saved flop counter is held as `flops`, and a random draw is held as `r`. A reader cannot easily tell the parameter from the wider name it resembles, and a shadowing check probably complains about them. I want these declarations and definitions to use names that clash with nothing, in the scalar-function handler types, the declaration macros and the related helpers. Behaviour must not change.

The handler signatures in this header take the system-variable block as `point *quads`. That covers the dyadic and monadic function-pointer types and the whole and kernel declarations generated by the `OSTREL_DECLARE_*` macros, in both the drawing and the non-drawing forms. The same name runs through `monadic`, `monadickernel`, `wholemonadic`, `ordertolerance`, `readtolerance`, `readorigin`, `fill` and `programunit`. That name probably collides with a wider `quads` somewhere in the project, so inside these functions it is not clear which one is meant, and a shadow warning would fire. `scalarone` and `monadicloopcase` have the same kind of problem with a local `flops` sitting next to the `opflops` fields. So does `dealword` with a local `r`.

I am renaming the parameter to `quadblock` everywhere it appears, and the locals to `flopcount` and `draw`. The other route would be to rename the wider symbol. That touches far more code and changes a name other parts may rely on, whereas parameter and local names are private to each function. Since a declaration and its definition can disagree on parameter names, I update the headers and the bodies together. The macro-generated prototypes have to line up with the definitions written by hand. Uses inside each body, such as `quadblock[QUAD_CT]`, `quadblock[QUAD_IO]`, the null check in `ordertolerance`, and the aggregate passed to `wholecall`, follow the new name.

Nothing should behave differently. Two things still need checking: that no other definition of a whole or kernel routine still spells the parameter `quads`, and that no macro body refers to the old name textually. A clean build with shadow warnings turned on should pin this down. The existing tests should also pass unchanged, in particular those covering tolerance and `#IO` reads, the scalar fast path restoring `opflops`, and deal.